When the launcher is set up to require a PIN check, it currently treats any value that reads as the number one in the done-marker environment variable ("+1", "01", and probably " 1") as passed. Only the exact text "1" should count, so the gate behaves predictably and matches its documented meaning.

Today MainWindow::init reads PIN_CHECK_DONE as a QString and converts it with toInt in base 10. Anything that parses to 1 gets through, including a sign, leading zeros and probably surrounding whitespace. I am replacing this with a byte comparison of qgetenv against "1" and adding a debug line that logs the value that was refused. I am not trimming or normalising the value, because any leniency would bring back the ambiguity. An unset variable yields an empty array, so it still fails, just as the old default of "0" did.

The data table already has rows for the pin-check cases: empty, "2" and "1". I want to pin down the lookalikes explicitly: "+1", "01", "0001", "1 ", " 1", "1\n" and "0x1". Each should give the same expectations as the "pin wrong" row. I generate the row names from the values with qPrintable so that a failure names the offending text. I am including "0x1" even though base-10 parsing already rejected it, so the rule stays fixed if the code changes. The process test also needs "01" to be refused before "1" is accepted.